The header comment for TCFRVolumeHeader keeps its own byte-by-byte layout of the 280-byte volume header. That duplicates the format documentation and can drift from it. The comment should point readers to the single authoritative description and keep only the note about the unread padding.

Today the top comment on TCFRVolumeHeader spells out the whole 280-byte layout. That is the "QZMVHFSS" magic at offset 0, PartSize as signed 64-bit little-endian at 8, and NextPartName at 16 as 261 zero-terminated bytes that are all zero in the last part. Three bytes of padding at 277 close it out. A second copy of the format inside a header file tends to go stale when the spec document changes, and readers can't tell which copy wins. I'll shorten the comment to say what the struct is, refer to docs/format.md, section 3.1, for the exact bytes, and keep the one behavioural note that isn't about layout: the padding after NextPartName is never read, and a writer leaves whatever its buffer held there.

I shouldn't drop the padding remark, because it explains why the reader ignores those bytes. Before relying on the reference, I still need to check that section 3.1 of docs/format.md really exists and carries every field, including the signedness of PartSize and the rule for the last part. If it doesn't, that section needs those details added. Only the comment changes, so no test is needed.